The base64 and binary-text helpers carry two public entry points, Base64Encode and BinText, that nothing seems to need any more now that binary values go through the held form. Drop them, and make the header comments describe the plain and packed text forms and when BinHeld packs.

Base64Encode only wraps AppendBase64 around a fresh string. BinText builds either the packed text (kPackedMark, then the PackFor header, then the base64 of the zlib stream) or falls back to Base64Encode. BinHeld sits next to it and produces the held form, and its header comment defines it only by reference to BinText. I believe all callers now use BinHeld or AppendBase64 directly. Before deleting I still need to search the whole project, tests included, for any remaining use of either function. If there are none, removing both is cleaner than keeping an unused wrapper around.

The header has to change with the code. The Base64Encode declaration goes, and AppendBase64 gets a comment saying it pads with '='. The description of the two text forms stays, because BinTextLength and HoldText still rely on it. The old text also names a PackedBinText that does not seem to exist, and that goes too. BinHeld's comment has to say on its own terms when it stands for the packed text: packing asked for (pack applies from 256 bytes on) and the packed text shorter than the plain one, or always with force. I take the 256-byte threshold from the new comment and should check it against PackFor. A test should pin BinHeld's choice at those boundaries and with force.